The trailing comments on the fields of SimOptions are padded to a wider column than the field declarations need. This leaves an uneven gap that a formatter would likely flag or rewrite. They should sit one space after the longest declaration, so the header reads tidily and formatting runs stay quiet.

In SimOptions, every field comment is pushed far past the end of its declaration. The longest declarations are the std::string ones, input, trace and state, and even these have several spaces before their comment. The padding is probably left over from a longer field or from hand alignment. I will realign the comments so they start one space after the longest declaration, keeping them in a single column. Only whitespace changes: the field types, names, order and comment text stay the same, as does the comment on the parsing function below.

The Motion struct elsewhere needs the same treatment in reverse. Its tick comment sits one column short of the xrel, yrel comment, so I will pad it to match. Nothing here changes behaviour. A test is not meaningful, but the project should still build, and a formatter check, if the project runs one, should report no diff afterwards.